Nearly every simulated VMkernel service begins with the same two lines: it registers a named fault site, then returns the injected status by hand when one is set. This pattern is copied across the lock, semaphore, world, timer, log, module, management and memory services. It is noisy, and a service that registers a site but leaves out the check would silently ignore injected faults. Each such service should state "fail here with the injected status" in one statement. Site names, check order and behaviour must stay exactly as they are, so existing fault-injection tests and configurations keep working.

Today VMK_FAULT_POINT(name) expands to two declarations. One is a function-local static vmkint::FaultSite pointer obtained from vmkint::faultSite(name). The other is a local vmk_faultStatus_ holding the result of vmkint::faultCheck on that site. The macro only records the status. Every caller then writes its own check, "if (vmk_faultStatus_ != VMK_OK) return vmk_faultStatus_;". In this file that pair appears at the top of vmk_LockDomainCreate, vmk_LockDomainDestroy, vmk_SpinlockCreate, vmk_SPLock, both semaphore creators, vmk_SemaTryLock, the world create/destroy/sleep/wakeup calls, and vmk_TimerSchedule and vmk_TimerCancel. The same pair appears throughout the log, module, management and memory sources.

The need comes from the split itself. The macro cannot decide to return, so the return lives at every call site. A missed or mistyped check would leave a site that counts hits but never fails. Almost every call site wants exactly the same thing: return the injected status unchanged. So that behaviour belongs in one place.

I will add a second macro next to VMK_FAULT_POINT in the fault header. It expands to VMK_FAULT_POINT(name) followed by the if-return, with a short comment saying it is for services that fail with the injected status itself. A plain helper function would not work, because it cannot return from its caller. It also could not own the per-call-site static that makes the site lookup happen only once. I will keep VMK_FAULT_POINT rather than fold the return into it. Some sites may want the status for something other than returning it. Void services such as vmk_SpinlockDestroy or vmk_SemaLock cannot return a status at all, and whether they use a fault site still needs a look. Leaving the old macro lets those cases stay expressible.

The new macro expands to a declaration plus an if statement and leaves the final semicolon to the caller, as VMK_FAULT_POINT already does. I will not wrap it in do/while: every use sits as the first statement of a function body, and a braced form would gain nothing there. The cost is that it must not be the lone body of an unbraced if. It still declares vmk_faultStatus_ in the enclosing scope, so at most one site per scope is possible, exactly as before. In vmk_WorldSleep, the comment that an injected status stands for an interrupted sleep still applies, because the returned value is identical.

The behaviour must not move. The fault check stays ahead of parameter validation, so an injected fault still beats VMK_BAD_PARAM or VMK_INVALID_HANDLE. It also stays ahead of any side effect: no domain ID is handed out, no lock is taken, nothing is allocated and no counter is touched. Every site name string stays byte-for-byte the same, since fault configuration probably matches on those names. Every service that used the two-line form changes in the same pass, across this file and the log, module, management and memory sources, so no old form lingers.

For tests, the existing fault-injection suite should pass untouched, and that is the main check. What needs pinning is this: injecting a status at a site returns exactly that status, and the service leaves no trace. Resource counters stay flat, and vmk_SPLock does not record an owner. A call with bad parameters still reports the injected status rather than VMK_BAD_PARAM. With no fault armed, each service behaves normally.